In the crossword-word editor, the Ok button counts letters on the answer exactly as typed. So lower-case "vijf" counts as four letters, while the stored upper-case "VIJF" counts as three, where IJ is one letter. Typed lower-case answers should be judged as they will be stored. "vijf" should then fit three cells, like "VIJF", and not four.

Today ApplyOkRule in TEditCrossWord enables bOk when LetterCount of the raw eSolution text equals eNumCells. LetterCount treats upper-case IJ as one letter, so its result depends on case. Lower-case "ij" counts as two, and the same word gets a different verdict depending on how the user typed it. The answer is upper-cased when stored, so the rule should count what will actually be stored. I will run the text through UpperCaseAscii before LetterCount. Teaching LetterCount to treat lower-case "ij" as one letter could reach other callers, so I leave it alone. I also update the comment above ApplyOkRule.

The parameterized OkRuleCase tests need to flip. "vijf" with 3 cells must now enable Ok and give "VIJF". "vijf" with 4 cells must now fail. The existing "été" case still checks that only ASCII is upper-cased, giving "éTé".